The round-trip test for the in-memory ini store has a comment that says a call-forward number cache "reads as it always did". That appeals to past behaviour rather than saying what the test checks. The file also has no header line saying what it covers. Both should read clearly to a newcomer.

The test file for TStreamIniFile begins directly with its includes, so nothing says what is under test. In WhatIsWrittenReadsBackUnchanged, the comment above the NUMBERCACHE check says the cache "reads as it always did". What the check actually pins is the exact text that GetText produces after WriteString stores "+46701234567" with an empty value. That text is the section header, the key followed by an equals sign with CRLF line ends, and a blank line. The comment should describe that readable plain-text form instead of leaning on history that a reader cannot see. I'll reword it to say the cache keeps its readable form.

I'll also add a one-line header comment naming the file's subject as the in-memory ini store. Both are comment-only edits, so the assertions, the expected strings and test behaviour stay exactly as they are. No other code needs to change, and no new test is required.